The grapple distance check and the unit-vector scaling each compute a vector's length with their own copy of the same square-root arithmetic. Lengths should be computed in one place so both give identical results and cannot drift apart when one copy is changed.

Today unitVector sums the squares of x, y and z as a float, takes the square root through std::pow on a double with exponent 0.5, and casts back to float. grappleDistance in the grapple code repeats that sequence on the difference between the point and from. The two copies agree now, but nothing keeps them agreeing. I want a single length function declared next to rotateAboutAxis and unitVector in the vector header. Its comment should state the float sum and the double root, because callers comparing against grapple reach may care about exactly that rounding. I keep std::pow rather than switching to std::sqrt so results stay bit-for-bit the same. w is ignored.

unitVector then divides by this length, and grappleDistance passes it the component differences, with w defaulted. The grapple file no longer needs <cmath>. The header's opening comment that speaks of "the two operations" must be corrected. A test should check that grapple distances and normalized vectors match their previous values exactly, including a 3-4-5 case.